While the main window cycles through pages, the sensor-number and temperature boxes change with every page but are never repainted, so they show stale values. They should be painted at least once as the cycle runs, and still no more than ten times a second.

RepaintThrottle holds changing controls with updates disabled and lets them go in release(). Re-enabling updates only posts a repaint request. release() runs while the cycle waits for a page. Because the timer is coarse, that is often in the same wake-up as the page itself, so the cycle's next change holds the control again before the posted request comes round. A control that is held when its repaint arrives gets skipped. Boxes like txtSensorNum and txtTemperature change on every page, so they are probably never painted at all. Shortening the interval would not help, because the posted request still arrives too late. I will make release() send an UpdateRequest to the window synchronously, so the paint happens before anything else runs.

That means the first change's paint is now asked for twice, so the existing throttle test has to allow requests + 2. A new throttle test, with the interval set to zero, should check that exactly one paint has happened by the next event after release. The cycle test should check that both boxes are painted at least once and at most 10 × seconds + 2 times.